Tab captions cut file names short: a document opened as "utf8.html" shows "utf8.htm" on its tab, so longer names can't be read or told apart. Tabs should show the whole file name, whether a file is opened normally, dropped, or picked from the recent list. Closing a document in the middle should also leave the last document's source tab selected, instead of jumping to the tab past it.

Right now the caption set on a source tab is the name cut to its first eight characters. The tests pin this down by comparing Caption(1) with name.left(8) and Caption(3) with "utf8.htm". FileMenu::OpenRecent sets the caption through setSourceCaption with GetHname of the file name, and then sets the status text to the path by hand. I want a single place that shows a document's name. So OpenRecent should call ws.showDocumentName(ws.CurDoc()) and stop setting the status text itself. showDocumentName probably sets the status text as well, which I still need to check. The other opening paths should end up with the same untruncated caption.

In DocumentFiles::Fclose, after ws.removeDocument(c) the code calls tabStrip().Select(ws.TabCount()). Tab indices in the tests run as a document's source at 2i+1, with 2i+2 right after it. Selecting TabCount therefore lands one past the last source tab, and the test expects 8. I'll drop that explicit Select and have the last document's source put on show as part of removing a document. That way every caller of removeDocument gets the same behaviour, not just Fclose. The expected selection becomes 7. The loop that marks the moved-down documents as Modified stays as it is. The tests should check the full captions after a normal open and after a dropped file, and the selected index after closing a middle document.